The preview's notice of rows the printout leaves off has to count those rows on the current printer's page. Making that page asks the print system each time, and that is far slower than the counting itself, so every redraw of the preview slows down. The notice should stay quick and still follow every change of the printer or of its paper.

The header declares a page target that wraps a QPrinter together with its printer name. The preview's left-off notice needs such a page for the current printer and its selected paper so that it can measure what the printout would hold. It measures again at every sizing and redraw. Building a fresh printer page each time costs a query to the print system, which takes far longer than the measuring.

I want a small holder that the preview window keeps as a member. It makes the page once and reuses it while the printer name and the paper size stay the same, and it rebuilds the page when either one differs. That is why I store the printer's name and an optional QPageSize: the optional is empty until the first page exists, so an empty name on the first call cannot be taken for a match. Its page() accessor hands back a PageTarget reference. Caching only by printer name would miss a paper change from the print settings. A test should switch the printer, then its paper form, and check that the notice follows each change, for example between A4 and a queue whose page reaches only partway down.